The keyboard step of first-launch setup draws its picture with the general keyboard view used elsewhere. The setup page itself supplies the home keys, the F and J anchors and a row-by-row text description. Nothing checks what the picture actually draws: whether wide keys such as Backspace and the space bar get their real widths, whether F and J are filled while the other home keys are only outlined, or whether each letter carries its kana when Japanese is chosen. I want the setup step to show an accurate keyboard for the chosen layout and language, and I want those details to be testable.

Today `SetupPage::refreshKeyboard` calls `KeyboardView::show` with six arguments: the JIS flag, a Japanese flag, `SetupKeyboardPreview::anchors()`, `SetupKeyboardPreview::homeKeys()`, `std::nullopt` and `false`. It then sets the accessible description from a local `describedRows` helper, which joins the labels of `SetupKeyboardPreview::rows(jis)`. So the page assembles the setup-specific meaning of the picture by hand and passes it into a view built for other uses, probably practice, judging by the empty optional and the trailing flag. The only thing the test can check is the rows of labels. It cannot reach key geometry, fill or legend, because the general view does not report what it drew.

I would rather not extend `KeyboardView` with more parameters or getters. That would tie the practice view to setup concerns, and the call is already hard to read. Instead I'll give the setup step its own preview widget. Its `show` takes only the JIS flag and the `TavroLanguage`, works out the anchors, home keys and the row description on its own, and reports what it drew as rows of keys, each with a box, cap, legend and anchor/home flags. `describedRows` then leaves the page. The page header's forward declaration, the `keyboard_` member type and the includes in the page and its test switch to the new widget. The object name "setupKeyboard" stays, so `findChild` still finds it.

The test should pin down several things in terms of Q's width. Q is the second key of the second row, because Tab comes first. Backspace should be about twice Q's width, within a quarter key. The space bar should be wider than four keys. Only F and J should be anchors, and exactly A S D F J K L ; should be home keys. Under Japanese, A should carry "ち", and Backspace should have an empty legend. The existing rows check stays as it is.